Some main-window tests do not check what they claim. The focus test puts the workstation page up by hand instead of reaching it the way a workstation refresh does. It also never makes sure focus was outside the page before moving it onto the label, so it can pass without focus ever entering the page. Several closing tests show the window when they do not need to. The tests should reach each state the way real use does, so they catch real regressions.

In JanelaPrincipal.FocusEnteringTheWorkstationPageGoesToItsButton, the test sets TabSheet1 as the current page of PageControl1, shows btFase1, shows the window, makes it active and focuses lblFase1. Nothing makes sure focus starts outside the page. If it is already on some page element when lblFase1 takes it, the test does not prove that focus entering from outside goes to the button. I want the test to reach the page the way a real workstation refresh does. So I set plataforma.linhaComando to a refresh command line with @F1, the application and the master folder, then show the window. Showing it probably starts timerAtualizaMaqLocal, and I stop that so the refresh does not run under the test. Then I add a plain QPushButton outside the page, focus it, process events and assert it holds focus before moving focus to lblFase1.

Since showing the window probably runs command-line-driven startup, tests that only check closing or ignored clicks should not show it. The closing rule test and CloseBoxAndOkButtonDuringARunAreIgnored call fechar, close and btOk clicks directly. Their checks are on pedidosTermino and execucoes, not on what is on screen, so I drop janela.show() from both. Without show, the check that the window is still visible after a run no longer means anything, so I remove it. The remaining checks still cover that nothing was terminated or started during the run and that closing works once the run ends.

The focus test should pin down three things: focus really starts on the outside button, then moves to lblFase1, then ends on the page's button. Moving PlataformaFalhas into the test support folder and updating its includes is separate work and does not touch this file.